The main window today is an empty shell. It only sets a title and a minimum size and then opens at a fixed 800 by 560. It reads no settings and remembers neither its size nor its position. It has no menus, toolbar, file list, mode tabs or status bar. Nothing lets a user open or add MP3 files or folders, drop files on the window, switch between Tag Mode and File-Rename Mode, or confirm leaving the program.

The window should become the program's real frame. It should load its settings from the program folder and create the settings file when it is missing. It should offer the File, Options, View and Help menus, the file list beside the mode tabs, and status messages. It should ask before exiting when the user has set that option. It should show unexpected failures in the program's error report.

Right now frmMain takes only a parent. Its constructor sets the object name, the title "Lorvane", a 400 by 200 minimum and a fixed resize to 800 by 560. main builds it with no arguments. The window therefore cannot reach a settings store, cannot ask the user anything, and has nothing to put on screen. Every feature that hangs off the main window is blocked until the window owns those pieces.

I want the window to receive its collaborators instead of building them itself. It takes a clsINI by reference, the program folder as a QString, and a Prompter. main owns the store and a DialogPrompter and passes them in. The alternative would be for frmMain to find the folder and construct a dialog prompter internally. That would make every question and file chooser in the window impossible to drive from a test. Passing a Prompter lets a test answer "Do you want to exit?" without a real dialog, and passing the folder lets it point at a temporary directory.

Start-up has a fixed order. LoadSettings creates settings.ini if it is missing; if the folder cannot take the file, it stays missing, which reads the same as all defaults. It then points the store at that file and restores the saved geometry, falling back to kDesignSize (759 by 534, the 11385 by 8010 twips size of a first start). load_Form runs inside guarded and builds the pop-up menus, main menus, working area and status bar. After that come the toolbar, the mode tabs and the file list with its restored column layout. The fixed resize goes away, because saved geometry or the design size replaces it.

For failures I wrap bodies in guarded, which catches std::exception and anything else. It hands an ErrorInfo plus the procedure name and "frmMain" to ShowErrorReport. What acknowledging the report does is a std::function that defaults to EndProgramAtOnce. setErrorExit exists so a test can swap that for something harmless.

Escape needs care. It should close the window only when the exit flag is set, and it must not fire while the focus sits in a cell editor on the list's viewport, because there Escape cancels the edit. closeEvent asks through the prompter when the flag is set, ignores the close on "no", and otherwise saves on exit. The destructor removes the event filter from the list's viewport so that no stale filter outlives the window. Several actions still lack their dialogs (export TXT, both substitution dialogs, Settings), so I add them disabled rather than leave them out. UpdateOptionStates stays empty until the tag and rename panels arrive.

Besides main, this needs the new menu source, the busy banner used while loading, and the list frontend and splitter headers. Tests should pin down several things. A missing settings.ini gets created in the given folder. The first start sizes to kDesignSize. A stubbed prompter answering no keeps the window open when the exit flag is set. Escape inside a cell editor does not close the window. SwitchMode checks the matching View action and emits selectionPanelsRefreshed with that mode. A thrown failure reaches the replaced error exit instead of ending the process.